On Wayland the game stores whatever window position it reads back and later tries to restore it. Wayland does not tell clients where their windows are, so that stored place means nothing. The game should keep a window position only on window systems that report it, such as X11 and Windows.

Today the placement code saves the window's top left, and RestoredTopLeft brings that place back on the next start. If nothing usable is stored, the window is centred on the primary screen. Wayland hides a window's position from its clients, so the number we read there is not a real place. Saving it and restoring it later is meaningless. I want a plain predicate on the Qt platform name that placement and the saving code can consult. That keeps the decision out of the widget code and lets me test it without a display. Checking the "wayland" prefix also covers variants such as "wayland-egl". The callers still need a look so they skip saving and restoring when the predicate is false, and probably centre the window instead.

The test should check every case in a table: xcb, windows and offscreen report a position, while wayland and wayland-egl do not. Each case should be labelled with its platform name so a failure shows which one broke. Offscreen counts as reporting, which keeps the headless test runs on the normal save-and-restore path.